The chart, the record-time reader and the other places that read time texts each follow their own rules. The chart's reader takes any separator between fields and ignores whatever trails the seconds. The reception reader rejects "… 08:15:30 UTC" with no milliseconds. So one timestamp can plot on the chart but be rejected elsewhere. I want every reader to accept exactly the forms the sources write, and nothing else.

Today `TimestampSeconds` in the chart's time header reads "yyyy-MM-dd HH:nn:ss" with any single character between the fields and optional ".mmm" milliseconds, and ignores anything after that. It returns NaN otherwise, and this chart test file pins that behaviour. The record-time side has its own `ReceptionUnixMillis` with stricter and different rules. I am replacing both with one reader in the time-text module, `TimeTextUnixMillis`, plus a seconds form that returns NaN on failure, so the chart still gets NaN for a text it cannot read. It accepts "YYYY-MM-DD hh:mm:ss", optionally followed by ".mmm" and then optionally by " UTC", with "T" allowed in place of the blank.

`TimestampSeconds` leaves the chart header, so its test here goes. The chart's callers need to switch to the seconds function, and the callers of `ReceptionUnixMillis` still need a look. The shared test carries the coverage and checks millis and seconds side by side. It should pin these as accepted: " UTC" without milliseconds, times before 1970 such as -125 ms, and 2024-02-29. It should pin these as rejected: "utc", a trailing blank, "Z", ",125", two-digit milliseconds, 2023-02-29, hour 24, minute 60, and slashes.